The socket wire tests keep their own local helper for building expected byte vectors, even though the shared test support library already has one. This duplicates code that could drift from the shared version. The tests also check error-status handling twice. One copy runs against a scripted fake server. The other runs against the simulated CNA server, and only that one exercises a real refusal path. I want one shared byte-building helper used everywhere. I want the per-request error statuses covered once, in the test against the simulated server. That test should also show the stream stays in step after each failure.

The wire test file opens an anonymous namespace with a small helper, Hex, that turns an initializer list of ints into a std::vector<uint8_t>. Every expected frame goes through it. That includes the read request checked against reqs[7], the write header and body slices, the write-zeroes body and the four-byte close body. rawcna already provides Bytes for the same purpose. Keeping a private copy means two helpers to maintain, for no benefit.

My plan is to delete Hex and bring rawcna::Bytes into the anonymous namespace with a using-declaration. The call sites then change only in name. I'd rather do that than keep Hex as a thin wrapper around Bytes. A wrapper would keep the duplicate name alive and invite divergence later. Because the name is longer, a few lines get rewrapped. The write-zeroes assertion goes onto two lines, and the read-request table is rewrapped at up to ten bytes per row. The bytes themselves must not change, including the CRC bytes 0xa7, 0xe8, 0x73, 0x55 that the comment ties to the 14 bytes before them. I need to confirm the header that declares rawcna::Bytes is already included, and that Bytes takes the same initializer list and returns std::vector<uint8_t>. Otherwise the EXPECT_EQ comparisons against Slice would not compile.

The second issue is ErrorStatusesFailWithTheirMessages. It scripts a fake responder: opcode 1 gets status 3, opcode 3 gets status 8, opcode 4 gets status 10 and anything else gets status 9. It then checks the messages "Open disk failed - 3", "Read disk failed - 8", "write disk failed - 10" and "write disk failed - 9", and asserts GetSequence is 4 afterward. These are statuses the fake invents. SocketAgainstCna.LeaseTokenModeAndRangesAreChecked already drives real refusals through the simulated server. I intend to move the valuable parts of the fake-based test there and then delete the fake-based test.

In the simulated-server test I'll assert the "OpenDisk result [3] File Handle [0] " line after the loop of refused opens. After the read-only open, I'll add a WriteZeroToRemoteDiskFile call on the read-only handle next to the existing WriteToRemoteDiskFile. Both should be refused with status 10. So the single "write disk failed - 10" check becomes a count of exactly 2, using capture.Count. That count matters. A Contains check would pass even if the write-zeroes answer were misattributed. The range cases that follow in that test, past the end, at the end and an unknown handle, only make sense if the stream is still in step. They therefore stand in for the old explicit sequence check. I should confirm EvLogCapture has a Count method and that the server answers write-zeroes on a read-only lease with the same status as a write.

Some of the old test's coverage is not obviously carried over. It checked "Read disk failed - 8" and "write disk failed - 9" against invented statuses, and I am not adding checks for those here. The comment above AnswerWithAnotherSequenceFailsWithoutTouchingTheBuffer currently points readers to InjectedFaultsFailTheRightRequest for short answers. It should also name LeaseTokenModeAndRangesAreChecked as the place where each request's error status is covered. The comment on the simulated-server test should say that each failure carries its status and that the stream stays in step.

The wire-level tests must still pin down the exact frame bytes, unchanged. The simulated-server test must pin down the open-failure log line and exactly two status-10 write failures.